When I type a new title for a photo and then copy photos by title to filenames, the copy is made from the photo's original file. My just-typed title is ignored, so the copy has the wrong name and the wrong embedded title. Copies should reflect the edits made so far.

Both copy actions, ClickCopyPhotoTitleToFilenameAction and ClickCopyPhotoGPSNameToFilenameAction, have their workers read bytes with readPhoto(item->filePath, ...) and hand item->filePath to prepareCopy. A title edit probably lands in a later copy of the photo rather than the original file. So the worker reads the old title, names the file after it, and copies the old bytes. I want each photo's latest copy, or its own file if none exists, and item->currentPath() seems to give exactly that. I shouldn't call it inside the worker lambda, because the window may change the item while the job runs. So I collect the paths on the main thread, pass them in indexed by position, and have the title action use the same items.size()/index form the GPS action already uses.

The GPS action still builds the subfolder from item->filePath relative to root, and I should keep that. The test should type "Horse Guards" onto "St James Park.jpg", run the title copy, and check two things: that "out/Horse Guards.jpg" exists, and that its IPTC:ObjectName reads "Horse Guards".